Scanning for orphan images gets very slow once the image library is large. The current scan searches all of the notes' Markdown once for every image file, so the total work grows with the number of images times the size of the text. The scan should return the same answer as it does now, including the count, the total bytes, the limited list of paths and the truncation flag, without this quadratic cost. Separately, saving a pasted or imported image into a note's folder should not leave a half-written file behind if the write is interrupted.

Today scan_orphan_images first builds a string `mentioned` from the notes' Markdown. It then walks the images folder, and for every regular file whose name is valid UTF-8 it calls `mentioned.find(file.name)`. A name that is not found counts as an orphan. Each find scans the whole text, so a library with many images and many notes does work on the order of images × text length. The matching rule itself is fine and should stay as it is: a plain substring match of the file name anywhere in any note's Markdown, and names that are not UTF-8 are never counted.

My plan is to split the work. The walk only collects candidates (path plus name, skipping names that are not UTF-8). Then a single pass over `mentioned` asks which of all those names occur, using a multi-pattern search in core/text_search.hpp, `substrings_found`. It returns one flag per needle, in the needles' order. A second loop over the candidates then does the counting, file_size_of, path collection up to kOrphanPathLimit and the truncated flag exactly as before. I keep the names as owned strings in the candidate vector so the string_views I pass in stay valid. Sorting the names or probing a hash set with every substring of the text would be the obvious alternatives, but they are either still costly or awkward for names of varying length. A one-pass automaton fits better.

The search has to agree exactly with `std::string::find` in every case: overlapping needles, repeated needles, an empty needle, a needle equal to the whole text, and a needle one byte longer than the text. A randomized test over a tiny alphabet that includes a newline and a high byte should pin down that agreement. Alongside this, save_note_image_file should switch from write_file_bytes to write_file_atomically.